When a script or raw-text element's end tag is still unfinished at the end of a line, ScanPageLinks reports the wrong tag as the one left open. It treats the script's own start tag as still open. It should report the end tag instead, so that scanning that carries over to the next line starts from the right tag.

Right now, when ScanRawText or ScanScript matches the text end through MatchTextEnd, each of the three sites sets end_tag, clears seen and jumps straight to State::kAfterAttributeName. None of them goes through StartTag. The rest of the per-tag setup that StartTag does is probably skipped too, and that likely includes noting where the tag begins. StartTag does at least reset has_content. So the end tag inherits state left over from the script start tag, and the open-tag position reported for "<script src=a.js>x</script" followed by a line break points at the script, not at its end tag.

I'll add a small helper, StartTextEndTag, that calls StartTag(true) and then sets the state to kAfterAttributeName, because the tag name has already been consumed. All three sites will use it. This beats patching the three copies by hand, since they would drift apart again. The test should seed the out-parameter with a non-zero value, check that one link is still found, and check that the reported open-tag offset is 0.